Merging pages from damaged or unusual input PDFs gives output that other tools complain about. Resources and boxes set on intermediate /Pages nodes can get lost or left pointing at objects that were never written. A kid listed twice is treated as a loop, and the merge fails although readers show the page twice. A lying /Count misleads the copy. References to missing objects, or to pages outside the chosen range, are left dangling. Pages with no usable media box get no sensible size. The merged file should hold exactly the pages readers show, with no dangling references or count mismatches, and should pass qpdf without warnings.

Today the import walk collects references depth first and skips any key named /Parent or /Dest anywhere in a value. That keeps other pages out of the output, but a /Dest that names an uncopied page is left as a reference to nothing. The walk also seems to patch the tree by dropping the first reference to a number from a node's /Kids. The input reader treats a kid met twice as a cycle. So a file with a duplicated kid loses a page or fails, and the loop test expects a non-zero code. The qpdf check in the merge tests looks only at the exit status, and qpdf reports a page listed twice or a broken count only as a warning, so those faults pass the tests unnoticed.

The real need is for the merge to copy what readers show, not what the counts claim. That means walking /Kids as listed and visiting a repeated kid each time. Only a real cycle is skipped, and a limit on visits keeps a tree that lists nodes many times from growing without bound. The root /Count can be too high, zero or negative. Lookups and the page total should follow the pages the tree actually holds. Inherited /Resources, /MediaBox and /CropBox on /Pages nodes have to travel with the pages, together with every object they point to, whether they are given directly or by reference, and including nested font encodings.

I could keep the key-name skip and widen it, but that is the wrong cut. /Parent deep inside some annotation is an ordinary link, while /Parent and /Kids at the top of a tree object are the links the walk rewrites itself with output ids. So I only leave those two out, and only at the top level of a pages-tree object, by key id rather than string compare. I also turn the recursion into an explicit stack, so deep values cannot exhaust the call stack. Anything a collected reference cannot resolve to, such as a missing object, a huge number, or an input /Pages node, gets written as null. It must not allocate an output slot sized by that number. An uncopied page referenced from /Dest becomes null as well.

Numbering is the other trap. Every input has its own object table, so copying from the current input, then merging another file, then copying from the current input again must not reuse one table's markers for the other. Markers are probably best sized by the input's object limit and kept per input. A page with no usable box (missing, short, non-numeric, or a reference to nothing) should read as US Letter, and the output should carry that box.

The tests need to pin all of this down. The qpdf helper must fail on any WARNING. The inherited-entries and damaged-tree merge tests check the pages read back and check for no dangling references and no count mismatches. I'll need helpers for those two checks, probably next to the existing label reader. pdfinfo confirms the inherited boxes and page totals. The damaged-tree cases each expect exit code 0 and the labels a reader shows: a duplicated kid, a missing kid, a bare integer kid, counts that are too high, zero or negative, and a root with extra entries whose box must be kept. The loop test now expects success with the one page the tree holds.

Other pieces change too. The input test that listed "kid is met twice" as a cycle moves to its own test expecting pages 4, 5, 4. The input reader gains tests for finding pages past an empty node and for the Letter fallback. The missing-objects test also checks that the input's own /Pages node does not come along.